The shared text helpers in the common namespace (trimSpaces, mid, left, right, split, leadingNumber, toCrLf, the view variants and the code-page helpers) are named in lowerCamel case. Other public free functions in the project, such as ReadTextFile, WriteTextFile, AirlineShortName or ParseReservationText, start with a capital letter. Because the two styles sit side by side in the same call sites, it is hard to tell at a glance what is a shared function. Please give the public free functions one consistent capitalised naming style, with no change in behaviour.

This is a naming cleanup, not a behaviour change. The reservation parser in this file calls the shared helpers from the common namespace in many places. There are using-declarations for beforeView, midView, trimSpaces and trimSpacesView, qualified calls to common::toCrLf, common::split, common::left, common::right and common::leadingNumber, and a call to segmentRow. In the same lines it calls exported functions with capitalised names, such as AirlineShortName, AirportCityName and MonthNumber. A line like record.setField(Carrier1, AirlineShortName(common::left(f.at(6), 2))) mixes both styles in one expression, and that inconsistency is what I want to remove.

The cause is the common header. trimSpaces, mid, midToEnd, left, right, split, leadingNumber, piece, pieceCount, toCrLf, trimSpacesView, midView and beforeView are all declared lowercase. The code-page helpers are lowercase too (toGbk, fromGbk, decodeDetect), while the file helpers next to them (ReadTextFile, WriteTextFile) are already capitalised. I will rename the declarations and definitions to TrimSpaces, Mid, MidToEnd, Left, Right, Split, LeadingNumber, Piece, PieceCount, ToCrLf, TrimSpacesView, MidView and BeforeView, plus ToGbk, FromGbk and DecodeDetect. Every caller then has to follow. In this file that means the using-declarations at the top, every call, and segmentRow, which becomes SegmentAt. That is a new word as well as a new case, and I need to update it wherever it is declared, probably next to the SegmentRow type.

I am deliberately not touching the helpers in this file's anonymous namespace: pieceAt, secondPiece, routeLine, hourMinute, convertDate, fillRow, parseSegments, parseFareLine, wholeName, dropLast, parsePassengers, parseScanned and roundHalfEven. They are file-local, and keeping them lowercase lets the capital letter mark what crosses a file boundary. The alternative would be to lowercase the exported functions instead. That would touch far more call sites and go against the style most of the public API already uses. Renaming only the handful of common helpers is the smaller and more consistent move.

Comments have to move with the names. The notes above pieceAt and secondPiece describe themselves as "Piece n of split(s, marker)". I will write Split there so the reference still points at a real function. The header comments that mention split and trimSpaces get the same treatment. The comment on MidView still says "mid over a view", which reads as prose, so I can leave it.

There are edge cases to watch in a pure rename. Left, Right, Mid and Split are short, generic names. Everything here is reached through common:: or an explicit using-declaration, so I do not expect overload clashes, but a full build is the real check. Anything else in the project that calls the old names (other parsers, the UI, tests) will fail to compile until it is updated, and that is useful: no stale call can survive silently. The bodies stay exactly as they are. TrimSpaces still removes only U+0020, Mid still counts from 1 and returns empty beyond the end, and ToCrLf still returns the input unshared-copy-free when it is already CR LF.

For tests, the existing unit tests for the text and code-page helpers need the new names and nothing else. Their expectations should pass unchanged: Mid("abc", 2, 5) gives "bc", TrimSpaces keeps "\r\n", the ToCrLf table holds, and the isSharedWith check on an already-CR LF input still passes. That unchanged set of expectations is what pins down that behaviour did not move. The GBK round-trip and DecodeDetect tests should likewise differ only in the called names.